Trimming a loaded frame set is still one monolithic routine. It mixes the trim-and-save work with window side effects: mouse pointer, command state, status line, preview and zoom. It also reports its result as loose integer codes. That makes the trimming hard to drive or test apart from the main window. I want the trim work to report a structured result that the window layer applies. A declined, failed or finished trim should be a clear three-way outcome. The visible behaviour, log order and follow-up reload should stay as they are today.

Today the Cmd_TrimPic job simply calls TrimPic(), and callers compare its return against kTrimOk, kTrimFail and kTrimDeclined. The trimming layer now offers trimAndSave, which takes the set, App.MaxTrimSize, the folders and a job context, and returns a TrimResult. That result carries an outcome, the new pics and picCount, and a failText. Nothing on the window side consumes it yet. ProgramState also still holds NewPics, probably a staging buffer the old routine used to hold trimmed pictures before committing them. Once the result carries the pictures, that field can go. Any remaining users of NewPics still need a look.

I want a window-side job in the trim_jobs unit that owns the host effects and returns a small enum: Declined, Failed or Done. It first asks Message::TrimAndSave through the context. On anything but Yes it returns before touching the host, so the declined test's empty log still holds. Otherwise it sets the hourglass and CmdStt(2), then runs trimAndSave. On failure it restores the pointer and re-zooms only if an animation is loaded. It then shows the failText as an error status and sets CmdStt(1). On success it commits pics, picCount and trimmed. It marks every view in every zoom as not present, since memory no longer matches the folder. It clears SeqDirty and LoadMode and schedules Cmd_LoadBMP. A thin HostJobContext subclass maps a null picture to Pic1Reset(0), so an empty preview blanks like a fresh start rather than going through the generic path. Keeping this in the window layer leaves trimming free of Host calls.

The job-sequence, make-dat and benchmark callers move to the new entry point and enum. The job-sequence tests should pin the exact host log for success, failure under an injected rename fault, and decline. Their private loaded-set helper belongs in the shared fixture as LoadSet. It should also clear the label captions so every test starts from a clean log.